When the batch run checks guard wrappers (an include wrapped in a test of the header's guard macro), it only ever looks at the one header. A wrapper that tests the guard of a different header in the run, usually a copy-paste slip, goes unreported. So does a correct guard that another header of the run also uses, even though one of the two headers then never gets opened. Both cases should be reported.

In findGuardWrappers, a wrapper whose macro does not control the header is kept only if the macro is the header's first test (findGuardMacro) or if its name is made from the header's name (macroNamesHeader). Otherwise it is silently skipped. A wrapper whose macro does control the header is accepted as it is. None of these checks knows about the other files of the run. The run-wide index the batch context now builds does know which headers each guard controls, so I can ask it through analyzer.index().

When the macro does not control the header, I also keep the wrapper if index->otherHeaderGuardedBy(wrapper.macro, header) is non-empty. That is the copy-paste case, and it reuses the existing "is guarded by" / "has no guard" message. When the macro does control the header and index->guardedBy confirms it, I report "shares its guard with" the other header. I use guardedBy rather than relying on macroControlsHeader alone so that the report only fires when the index itself records this header as an owner.

The index pointer can be null outside batch runs, so each use is guarded and single-file behaviour stays as before. Tests should cover a wrapper copied from a sibling header, two headers sharing one guard, the same file reached under two paths (which must not count as sharing), and a run with no index.